When a check order's checks table cannot be created, the caller is sent away with a message that names neither the order's invoice nor what became of the order. An empty checks location even yields a blank path. The message should identify the invoice, show a usable location, and reassure that the order remains in the order journal.

Today, end_call_without_checks_table takes no arguments. It tells the sysop about the checks database error, then calls leave_store_for with a fixed message ending in dos_path(store_config.checks_location). The caller gets no invoice number to quote when asking about the order. If the configured location converts to an empty string, the message ends on "created in " with nothing after it. The only caller shown, order_dialogue, already holds built.invoice_number from build_from_cart, so passing it in is the simplest fix. Having the function look the invoice up some other way would be more work for no gain.

I'm adding an int32_t invoice_number parameter, updating the [[noreturn]] declaration in the header to match, and changing the call in order_dialogue to pass built.invoice_number. An empty path falls back to ".", meaning the current directory. The sysop console text stays as it is. The journal wording assumes the order is recorded there; that is probably true when recorded is set, but the journaling code still needs a look. A test should check that the leave message contains the invoice number, shows "." for an empty location, and ends with the order-journal note.